The landmine map's first Medicare wall reports a jump, but no test checks that the figure is right. It should equal both spouses' twelve months of the first IRMAA tier's Part B and Part D surcharges for 2028, deflated to today's dollars. Pin this down so the number shown can be trusted.

The test for probes drawn from the base already checks that the first wall's effect and label quote `money(map.walls[0].jump)` for 2028 premiums. It also checks that every wall has kind "medicare". Nothing checks the size of `jump` itself. The text could read correctly while the amount is wrong: a single person counted, a month instead of a year, or nominal dollars left undeflated.

I want to rebuild the expected value from the same sources the map probably uses. I build a `Sim` from the household and take `sim.law(2)`, which I take to be the law two years out, in 2028. The expected jump is the step from tier 0 to tier 1 in `irmaa_b` plus `irmaa_d`, times 12 months, times 2 people, divided by `sim.price(2)`. I compare with `EXPECT_NEAR` and a tolerance of 1e-6, because the division by the price factor brings in floating-point error. Checking this inside the existing test keeps it tied to the same household.